When a test log is pasted into the find panel, all you get is the list of found rows. Nothing sums up the reading at a glance, such as how many failures, found words or passes it contains. The words in the entry are not marked by what they matched. The unit on the bench is not recorded anywhere. The panel should show a one-line summary under the entry and tint the entry's words by their rows. It also needs a Unit field that takes the serial read from the log, unless the user types one, and a typed serial must not be overwritten by later readings of the same log.

Today, when a match delivers its result, the callback in StartMatch only calls model_->Reset() and emits MarksChanged. The panel holds the entry, a note about shortened lines, the results tree, the mark buttons and the trace label. A reading shows up only as rows. The counts and any serial in the FindResult never reach the screen, and no other part of the application hears that a reading happened.

I'll gather everything a reading affects into one private step, TakeReading, and call it from the Deliver callback in place of the bare Reset. It resets the model, updates the entry tint, sets the summary text from SummaryLine(result.counts), and hides the summary label when that line is empty. If the serial is not user-owned, it refreshes the Unit field. Last, it emits a new Read signal so that listeners know the rows now match the entry. I prefer one hook to scattering these steps across the lambda, because every path that delivers a result should behave the same way.

The Unit field needs a clear rule about who owns its contents. A flag, unitTyped_, records that the user owns the field. textEdited sets it, and textEdited, unlike textChanged, fires only for the user's own edits. On editingFinished I emit UnitChanged, but only if the user actually typed, so that leaving an untouched field stays silent. SetUnit counts as a user choice and sets the flag too. SetText clears the flag, because a new log names its own unit, and it also clears the tint, since the old tints no longer fit the text. Inside TakeReading I compare the shown serial with the current text and emit UnitChanged only when the text really changes. Repeated readings of the same log then don't spam listeners. A log without a serial clears the field unless the user typed something. Serials pass through ShownSerial, which turns control characters into '?'. The field caps input at 200 characters and trims on read, so Unit() returns the value without surrounding whitespace.

The tint is updated with !Shortened(). When the entry shows shortened lines, its text differs from the full text that was matched, so painting offsets onto it would go wrong, and I turn the tint off in that case. EntryTint takes the entry and the session. I expose it through Tint() so that tests and tooltips can inspect it. Summary() returns the text only while the label is visible, so callers never see a stale line.

Outside this file, the header gains the new members, signals and forward declarations. The helpers ShownSerial and SummaryLine are declared next to ShownName. The controller's paste now opens the panel without taking focus, so board keys keep working after Ctrl+V. Whoever keeps a per-unit record will probably connect to UnitChanged, and that wiring still needs a look. A headless read action is also being added to main.

Tests should check several things. A pasted log that names a serial fills the Unit field and emits UnitChanged once. A typed serial survives a later reading of the same text, but is replaced after a new SetText. editingFinished without typing emits nothing. The summary is hidden when all counts are zero and shows the SummaryLine text otherwise. Read fires once per delivered reading.